The CSV field test checks finite numbers (shortest round-trip text, fixed versus exponent form, -0, extremes) that another test, NumbersAreTheBytesOfToChars, already covers. The duplicate table makes upkeep harder. The test should keep only what is specific to it: non-finite values and NoEstimate.

Today the numbers table in FieldsQuotedOnlyWhereTheyMustBe runs a list of finite doubles through AppendCsvNumber: 0.1, 1/3, -2.5, 1e-7, 100000, 123456, -0, 4.9e-324 and the largest double. It expects to_chars' shortest form for each. Alongside those it checks NoEstimate as "-9999" and NaN and ±infinity as empty fields. The finite cases restate what NumbersAreTheBytesOfToChars pins down, so two tests break whenever that rule changes. The same kind of trimming is happening in the result-table, standardisation and funnel-plot tests, where cases move to the test or golden case that owns them.

I plan to keep only NoEstimate, NAN, INFINITY and -INFINITY in this table. Those are the decisions AppendCsvNumber makes for itself rather than leaving to to_chars. The comment will point to NumbersAreTheBytesOfToChars for the finite cases. The loop stays unchanged. I still need to check that the other test covers the extremes this one drops (-0, subnormals, the maximum), or else move them there.